Once a shop wins by reaching the money target, the street is supposed to freeze: customers stop walking, the sidebar strips stop sliding, and no buttons fire, while the clock and the shops keep running. This breaks if the winner's running costs later drop its money back under 20000, for example an hourly handout wage. The street then comes back to life and the sidebar answers clicks and held buttons again. A decided game should stay frozen for good, whatever happens to the winner's money afterwards.

Right now Market::update advances the clock, computes shares and runs updateShops. It then returns early only when applyResultRules returns true. That function walks resultRules and, on the first rule that holds, sets its flag and gameOver and returns true. So the freeze depends on a rule holding again on every frame. It does not depend on gameOver, which stays set once raised. A money rule checks getMoney() >= WinningMoney. As soon as a wage or other charge in updateShops takes the winner under that, no rule holds and update falls through into footsteps, customer movement and the sidebar and button handling. The win flag such as musicBoxWins stays true, so the banner still shows while the street moves and buttons fire.

The fix I want is to call applyResultRules for its side effects and then return when gameOver is set. I'll also make applyResultRules return void, since a return value that only reports "held this frame" invites exactly this mistake. Its header comment should say it sets gameOver along with the flag. Another option is to keep the bool and OR it with gameOver at the call site, but that leaves two sources of truth, and gameOver already is the latched state. Rules are still checked after the game is decided, so a later rule could in principle also set its flag. The current code already re-evaluates them each frame, so I'm not changing that here. Callers of applyResultRules elsewhere probably need a look for any use of its return value.

The test should win by money, then set up a shop with a handout wage so the next hour pushes it under WinningMoney, and assert that it does. It should capture customer positions, states, animation timers and body lists, plus the sidebar strip positions and whether its menus are open. It should hover the sale band, then hold the product button down across many steps. Then it checks that nothing is traced, lastRepeatMs is unchanged and the snapshot is identical.